The LISTEN helper frees its query result by hand. Other callers now receive results that are freed on their own, so this hand-freeing is now the odd one out. LISTEN should take the same self-freeing result, with the same success and error behaviour as before.

Right now `listen` builds a `LISTEN` statement and sends it with `PQsendQuery`. If the send succeeds, it takes the raw `PGresult*` from `await_answer(conn_, io_timeout_).result`. It checks for `PGRES_COMMAND_OK`, calls `PQclear`, and then either returns or throws a `DbError`. The kind is `ConnectionLost` when the connection is no longer `CONNECTION_OK` and `Other` otherwise. Elsewhere, the owning result handle now lives at the shared level. The answer reader moves a `PgResult` into `PostgresAnswer::result`, so pulling a raw pointer out of it and clearing it by hand no longer fits.

I will hold the answer in a `PgResult`. A failed send still yields an empty handle, because the handle can be built from `nullptr`. The status check then runs on `res.get()`. The handle is released on both the return and the throw path. The error text comes from `postgres_error_message(conn_)`, not from the result, so releasing the result at scope exit changes nothing there. A test should confirm that `LISTEN` still succeeds and that a broken connection still throws `ConnectionLost`.